The "your profile" page always shows the BMI scale in the current user's units. When it displays another user's profile, such as during the new-user wizard or when an incomplete profile is completed, the scale can be in the wrong units. Each profile's scale should show that profile's own user's units.

Today YourProfilePage::init reads the current user's preferences from UserDB through a local helper, currentPrefs, which falls back to default UserPrefs when there is no current user. It uses them to call setDisplayImperial on _bmiWidget once, at construction. The profile shown on the page does not always belong to the current user. The wizard run from switchUser for a new or incomplete user is one such case. So the page's units are fixed to the wrong person, and they never change after init. YourProfilePC::load already receives a UserPrefs pointer for the profile being loaded but ignores it.

I'll drop the helper and the init-time call, along with the userdb include, and let the controller set the widget's imperial flag from the prefs it is given whenever that pointer is non-null. That ties the scale to the profile's own user and not to the global current user. The switchUser path should also hand the wizard the found user's prefs and restore the current user's units on cancel. A test should switch between users with different units and check that each user's screens show that user's units.